Numeric fields read from core records can hold values outside the signed 64-bit range, such as 1e19 or -1e300. Converting those to an integer is undefined behaviour today, so a record that carries such a value can give a garbage figure. Out-of-range values should be held at the nearest representable edge, so that results are well defined and predictable.

Today `FRWScreenText::integerOf` takes a JSON double, checks only `std::isfinite`, and then does a `static_cast<qint64>`. For a finite double beyond qint64's range that cast is undefined behaviour. The upper edge is subtle. 2^63 can be represented exactly as a double, but it is one past qint64's max, so "greater than max" cannot be tested by comparing against `numeric_limits<qint64>::max()` converted to double. That conversion rounds up to 2^63 itself. I use the literal 2^63 as the bound instead. Any value at or above it clamps to max. Any value strictly below -2^63 clamps to min, because -2^63 itself fits.

I am saturating rather than returning 0 because these figures are byte counters and similar values, and the edge is closer to the truth than zero. NaN and infinity keep returning 0 as they do now, and string values still go through `toLongLong` unchanged. The test should pin 1e19 to max, -1e300 to min, and exactly 2^63 to max.